The Postgres-shard and MariaDB-Spider tests each repeat the same loop. It runs zarno-export against the cluster database and then against the plain database, checks each run, and reads back the two output files. This duplication should live in the shared test support, next to the existing export helper, so the tests stay short and consistent.

Today both exporterSameFile tests build two targets, cli-0.js and cli-1.js, in their temp dir. Each calls runExporter with -d, -s and -o, checks the exit code and stderr with QVERIFY2 inside the loop, and then calls readAll. The only real difference between them is how the database string is picked. I want a support function beside exportFromBoth that takes the two database strings, the statement, a folder and a base name, and returns both files' bytes.

QVERIFY2 can't be used from a plain helper, because it returns from the function it is used in. So the helper reports through a QString out-parameter that keeps the first run's stderr when the exit code is non-zero or stderr is non-empty. A later failure doesn't overwrite it. A failure message stays empty if the run failed but wrote nothing to stderr. The second run still happens after a failure, which is harmless. The callers then pass m_dir.path() and "cli", and check the failure before they compare the files. The file names stay the same as before.